Saving a user preset fails when its name is written in a script whose characters take several bytes in UTF-8. Preset file names are capped at 96 characters, but 96 CJK characters or emoji, plus the extension, come to more bytes than a Linux file system accepts in one name. Even shorter names fail, because the hidden temporary file the save writes through has a longer name still: 71 CJK characters already fail there. Names in any script, up to the existing length, should save, list again under their full name after a restart, and leave no temporary file behind.

Today `fileNameFor` runs the trimmed name through `createLegalFileName` and keeps the first 96 characters. That counts characters, not bytes. A CJK character takes three bytes in UTF-8 and an emoji takes four, so 96 of them, plus ".marivelt", can run well past the 255 bytes a file name can hold. The safe writer then builds the temporary file's name from the target's whole file name, a random hex part and a suffix. The random part has no fixed width today, and that longer name fails first. That is why 71 CJK characters break the save even though the preset file's own name would fit.

I want one helper in the safe writer, `startWithin`, that returns the longest start of a UTF-8 string within a byte count. If the cut falls inside a character, it steps back over continuation bytes to that character's start. If the bytes are not valid UTF-8, it cuts at the limit. `fileNameFor` keeps its 96-character cap and then trims the result to the writer's maximum file-name bytes minus the extension's length. I give the extension a named constant so the budget and the path join cannot drift apart. `write` pads the random part to a fixed 16 digits, then trims its copy of the target name so that name, two dots, random part and suffix always fit. The temporary name only needs to be unique and recognisable, so shortening it there costs nothing. It also protects any caller that hands the writer a long target.

Names that differ only past the cut now share a file, just as names differing past 96 characters already do. The save must refuse the second one rather than overwrite the first, and the header comment should say so. Accented Latin letters take two bytes each, so 96 of them still keep all their characters.

The test saves several names: 71, 80 and 96 CJK characters, 55 and 96 emoji, 96 accented letters, and an ASCII prefix that makes the byte limit fall inside a character. For each it checks the expected cut length and that the file name is at most 255 bytes. It then restarts the library and expects every preset to be listed under its whole name. The folder must hold exactly the expected files, with no temporary file left over. A name that collides with an already-cut file must be refused.